DataSet repeats the same "show all rows again with the first one current" logic in three places: open(), the in-memory branch of requery(), and cancelUpdates(). These copies could drift apart, for example if one forgets the modelReset signal or sets bof/eof differently. All three should share one behaviour, and that behaviour itself should not change.

Right now open(), the in-memory path of requery() and cancelUpdates() each run the same five steps. They call rebuildVisible(false), set cur_ to 0 or to -1 when visible_ is empty, set bof_ to true, set eof_ from whether visible_ is empty, and emit modelReset unless disabled_ is set. Each caller then does its own follow-up. open() emits stateChanged, calls notifyCurrent and runs afterOpen. requery() calls notifyCurrent and runs afterScroll. cancelUpdates() only calls notifyCurrent. Only those five common steps belong in a shared private helper, rebuildAtFirstRow(), declared in the header next to rebuildVisible. The signal ordering and the handlers stay with each caller, because they differ. I considered adding a parameter to rebuildVisible instead, but keepCurrent already means something else there and the cursor and bof/eof reset is a separate concern. So a small named helper is clearer.

The edge cases carry over unchanged. An empty result leaves cur_ at -1 with both bof_ and eof_ true. When disabled_ is set, the reset signal is still skipped, but stateChanged and notifyCurrent still fire as they do today. A test should pin down cur_, bof and eof after open, after an in-memory requery and after cancelUpdates. It should cover both an empty and a non-empty set, and check that modelReset fires exactly once unless the dataset is disabled.